The info card in the middle of the output is a real child widget. Today it sits over the output as its own native child, hides itself, and recentres only when it has a parent. The card should never be a window of its own. The output should draw it into its own frames, and only while it is meant to show. This keeps the frame meter measuring what the output actually presents.

Right now InfoCardView takes a parent QWidget. It marks itself transparent for mouse events, calls hide() at the end of the constructor, and in showDisplay recentres itself with placeIn(parentWidget()->size()) when a parent exists. Visibility and position come from the widget hierarchy, so the card is composited as a separate child rather than rendered as part of the output's frame. The HUD is being moved off its QGraphicsOpacityEffect and child-widget show/raise in the same way. It gets an opacity value driven by a QVariantAnimation and a change callback. I want the card to follow the same pattern so the output can paint both itself.

So the constructor drops the parent, the mouse attribute and the hide(). I add a plain bool shown state with setShown and isShown, and an onChanged std::function that fires after setShown, showDisplay and showFrameStatus. Each call is guarded for when no callback is set. Placement is no longer automatic: the owner must call placeIn with the output size, and probably repaint on onChanged. That owner code still needs a look. The test should build a parentless card and check it starts not shown. It should call placeIn({1920,1080}) explicitly and check the centre lands within a pixel of 960,540. It should also count onChanged calls: two status updates, one display and one setShown make four.